The data-file loading API is being replaced: the old whole-file load into an article store and its separate start-up outline read are going away. The collection benchmark or test that decodes a generated data file still uses the old load, so it has to follow the new indexing path. It should keep checking article count and per-slot text.

This test writes generated bytes to data.txt, calls loadDataFile into an ArticleSlots store and compares the returned count with Articles. Then it reads each slot through store(i) to check for replacement characters and line lengths. Since the whole-file load and the outline reader are being dropped in favour of a single index of the data file, this test has to index the file and read slot text from that index instead. It no longer needs the ArticleSlots include, though DataFile.h stays.

The new call takes the codecs explicitly. I pass narrowCodecsFor("UTF-8") because the generated bytes are UTF-8, and I don't want the locale to leak into the result. slotText returns an optional, so I use value_or(QString()). A missing slot then turns into an empty string, which fails the later line-length check instead of crashing. The assertions stay the same: the count equals Articles, there are no replacement characters, and lines after the first two characters are split on CRLF and are 20 to 110 characters long.